The charge for reading a clause's postings (one per list opened plus one per posting) is written out by hand in several places: clause_documents, document-bit collection and the query planner's required-postings tally. The goal is one shared definition so these charges cannot drift apart from each other or from the scoring charge.

Right now scoring_charge lives in this file and adds lists.lists.size(), lists.postings and kVariantPartPostings times variant_postings. The reading-only part of that sum, lists.lists.size() plus lists.postings, is written out separately in clause_documents, in DocumentBits::add, and in QueryPlan::make's required_postings sum. That last spot also wraps the pair in saturating_add. If the accounting for opening a list ever changes, each copy has to be found and edited. I'll add reading_charge beside scoring_charge in the header and build scoring_charge on it, making both inline. Then the out-of-line definition here goes away and every site calls reading_charge.

On overflow: the planner's inner saturating_add disappears. That matches the existing comment that each part stays below 2^64 because a list's postings are in memory, and the outer saturating_add over clauses stays. A test should confirm that metered charges and refusals come out exactly as before. While in the planner, the walks map of ExpansionKey to a bool that is always true becomes an unordered_set.